A parameter file can give the LC kernel a curve so large that V − D for a dark line goes far past the level table's range. Such pixels should be held at the table's end and print, and the error line should saturate rather than wrap to a negative value. Otherwise a legal but extreme file silently blanks a dark line. A regression test should pin this down.

The level table holds entries for sums from −384 to 639, and lookups appear to go through `a & kLevelIndexMask`. A sum of 1700 or more therefore probably wraps to an index that reads as level 0, so a fully dark pixel prints nothing. There is a second overflow. When the diffusion weights sum to 256 instead of 16, the error pushed to the next line no longer fits in 16 bits, and a stored entry that flips sign would make the following line lighter instead of darker. I want the sum clamped to the table's ends before the lookup, and the error entries saturated at their type's limit. I prefer that over widening the table or masking more carefully, because any finite table can be overrun by some parameter file.

The test should build an `LcComponent` 16 pixels wide whose 256-entry curve is 1700 × 16 everywhere. It should run it with weights {8, 4, 2, 2} and with {128, 64, 32, 32}, feed one line of 255s, and check both output bytes are 0xFF. It should also check that every `Error(x)` from −2 through 16, margins included, stays positive. The kernel code has to change to match, and whether the other kernels share this indexing still needs a look.